Loading a saved circuit copies every chip twice. The file reader first builds a list of chips, and then the workbench copies each one again into its own collection. A load should copy each chip only once, which matters for circuits with many chips. Chip order should still follow the file.

Right now ReconstruyeCircuito turns each RegistroDeComponente into a Componente and pushes it into MontajeLeido::componentes, a std::vector<Componente>. Mesa::Reconstruye then walks that vector and copies each chip into componentes_ with Agrega. Each chip is built once and copied at least once more, and vector growth may copy some of them again. Moving out of the vector could help, but that depends on Agrega taking its argument by value or rvalue, which I would still need to check. Building the collection directly in the reader would make it need Mesa's internals.

Instead, the montaje carries a std::function<void(Componentes&)> that appends chips in file order to whatever collection it is given. Mesa calls it on componentes_ before Recarga and EnchufaComponente. The lambda captures circuito by reference. That is fine because Reconstruye runs inside ReconstruyeCircuito, but the function must not be stored and called later. Mesa also has to handle an empty function, for a montaje built elsewhere without chips. Any other code that builds MontajeLeido still needs a look. A test should load a circuit and check that the chips come out in file order and still plug into their breadboards.